Our native tests can't simulate the COM port going away. Today the scripted line can only cut a write short or fail it without a reason. It can't fail a read, report a system error code, answer a line-status check, or be closed and reopened. So the behaviour we need when a USB adapter is pulled can't be tested off Windows. That behaviour is: notice the dead port, stop touching the line, retry opening it about once a second, and carry on once it is back. The test double should act like a pulled adapter so we can pin this down.

The fake line is a single global `Line`. `PortWrite` records each write as one chunk, and for the write numbered `failWriteNumber` it either truncates the chunk to `shortCount` or returns -1 after recording an empty chunk. `PortRead` records its wait, takes the queued bytes that arrive by the deadline and advances `nowMs` to the deadline on a partial read. `PortMillis` returns the clock. Nothing carries an error code, reads never fail, and the line is always implicitly open. The port seam is growing calls for the last error, the line status, whether the port is open, opening and closing. The fake has to implement all of them, or the recovery code and the poll tick can't link or be tested.

A pulled adapter isn't a one-off failure. The handle stays dead for good, and opens fail until it is plugged back in. Only a fresh open then works. Numbered failures alone can't express that, so I'm adding state: `open`, `plugged` and `deadHandle`. `Unplug` clears `plugged` and marks an open handle dead. One gate, `HandleWorks`, runs first in every call on the handle: write, read and line status. With no open port it counts `callsWhileClosed` and sets error 6 (ERROR_INVALID_HANDLE). With a dead handle it sets `failCode`. Either way the call fails. `PortOpen` logs the clock in `openTries` and fails while unplugged. Otherwise it opens, clears `deadHandle` and records the port and baud. `PortClose` counts `closes` only when something was open. I keep the numbered failures for single failures that come with a code. A failed write now sets `failCode`, and a new `failReadNumber` fails one read, counted before its wait is pushed so the wait is still recorded. The last error lives in an anonymous namespace, and `ResetFakeLine` clears it along with `Line`.

Some edge cases. `PortLineStatus` on a closed port goes through the gate, so it returns 6 and also bumps `callsWhileClosed`. That is deliberate, because that counter is what tests assert stays at zero. A short write still sets no error. `open` defaults to true, as start-up leaves it, so existing tests need no setup. The header comment and fields have to describe all of this. Existing poll tick tests that fail a write by its number need checking against the tick's order of writes.

Tests should pin down several things. Only time-out codes count as a quiet port. Reopen spacing holds across clock wrap. An unplug found by the line status, a write or a read closes the port once and keeps the pending reply and the playlist-changed flag. Open attempts come about once a second while unplugged and reuse the start-up port and rate. No call touches a closed line.